In the import's second pass, every journal line of the first reading is staged and replayed one at a time, and its head is echoed to the screen line by line. For large journals this means a lot of staged lines and screen writes that are soon overwritten anyway. The second pass should be able to show the heads of a run of journal lines at once. If a write fails partway, the message must still appear with the heads as the last journal line before that point left them.

Today `StagedLines::add` packs each line's head (kind, head field lengths, text length, number) and its text into megabyte pieces, and `next` unpacks them in order. Journal lines go through the same path with empty text, one packed line each. The first reading now gathers journal heads into a `HeadRun` and wants to stage a whole stretch as a single item: a count plus the heads. `HeadRun` holds vectors, so it cannot be copied byte-wise into a piece the way text is.

My plan is to keep the stretches in their own vector and still pack a small marker line for each one, so the order relative to company and account lines is preserved. The existing `number` slot carries the stretch's index. I move the packing into a helper that takes the number separately, so `add` passes `line.number` and the stretch path passes the index. The marker line must carry the journal kind. `add_journal_lines` packs a default `Line{}`, so I still need to check that its default kind really is journal, or set it explicitly. A `bad_alloc` from the push is turned into false to match the memory contract. In `next`, I reset `journal_lines` and `journal_heads` on every line. For a journal marker I look up its stretch, set the number to 0 and fill in the count and heads pointer.

That pointer points into `stretches_`, so it is only valid if all adds finish before reading starts. That holds for the two passes, but it is worth noting. Tests should check that stretches come back in order among other lines, with the right counts and heads, that other lines come back with zero journal lines and a null heads pointer, and that staging still fails cleanly when memory runs out.